One shell interface still covers everything about screen windows: the window table and window commands, picture files, and printing. Anything that only needs window state has to depend on picture and print code as well, and picture or print behaviour cannot be supplied on its own. The menus, the toolbar and the popups need to keep working against a split where window handling, picture files and printing are separate sides. Also, the menu code still passes bare numbers for the window title and the status-panel help texts. These should use the named text identifiers.

Today the menu module gets everything about screen windows from one accessor, ScreenSide(), which returns a ScreenEntries. MnGatherFacts asks it for the active index, validity, maximized and minimized state and description visibility. MnRefresh and applyStrip use it to enable close boxes and to auto-arrange. MnToolCommand sends print, print preview, copy graphics and display screen through it. MnWireCommands builds its command lambdas from pointers to ScreenEntries members, and these include pageSetup, printSetup and showPrintPreview as well as the window commands.

The shell interface header is being split. WindowEntries keeps the window table, the window commands, displayScreen, the description and colour options, the screen-shot viewer and the [Screen] settings. PictureEntries takes loading and saving pictures, CSV/TXT output and the convert dialog. PrintEntries takes page setup, printer setup, preview and print. isAppActive, select and updateDescr leave the window interface altogether. This file uses none of those three, so nothing here breaks on that. Once ScreenEntries is gone, every reference in this file has to go to the right new side, or the file will not compile.

Most calls map straight over. ScreenEntries becomes WindowEntries and ScreenSide() becomes WindowSide(). The local variables named screens in MnGatherFacts and MnPopupScreen become windows. The print calls need care. Toolbar cases 3 and 4, and the MnFilePageSetup, MnFilePrintSetup, MnFilePrintPreview, ScMnFilePrint and MnFilePrint commands, go to PrintSide(). Copy graphics and display screen stay on the window side. In MnWireCommands the single helper lambda only takes pointers to members of one class, so I add a second helper, printing, next to the renamed windows helper. Like the first, it calls PrintSide() only when the command runs and not when it is wired. The existing comment says why this matters: the implementations may register after the menus are wired. The window commands already rely on that late lookup, and the new printing helper calls PrintSide() in the same way. I don't widen the helper to handle both classes, because two small lambdas read better than a template here.

While I am in this file I also replace some magic numbers. The window title uses LangGetString(11803), and the status-panel help table holds 13601, 13605, 13603 and 13604. These become txt::ProductName and txt::StatusPanelInfo, StatusProgress, StatusPanelInterval and StatusPanelUpdates. That needs the text_ids.h include, and the table's element type changes from int to uint32_t to match. The order of the table matters, because the index comes from which status panel the x coordinate falls in. So the second entry must stay the progress text and not the interval text. Each name has to resolve to the same id the literal had, which I still need to check in the text-id table. The help ids in the helps array (11971 and so on) stay numeric for now. They are help topics, and I leave them for a separate pass.

Nothing else in this file should change behaviour. The toolbar's default branch, the strip toggles and the list-kind wiring stay the same apart from the side they reach. The other callers of ScreenSide() across the shell, and the registration in main, need the same split. The stub implementation file already moves its defaults over to the new classes.

A test should check two things. First, that each menu and toolbar print command reaches the registered PrintEntries and not the window side. Second, that window commands reach WindowEntries even when the implementation is registered after MnWireCommands has run. It would also be worth checking that the window title and the status-panel help for each of the four panels show the same texts as before.